The settings description the web module hands the page is incomplete, and its string contract is fragile. A returned pointer is only good until the next call into the module. So a page that asks for the settings and then calls anything else can end up reading text that has been changed or freed. Strings the module returns should belong to the caller, who frees them once copied. The description should also say which slider each field drives, which field a box locks while it is on, and the slider's page step. Then the page can build the panel without guessing these links.

Today ZimbelSettings builds the JSON once into a function-local static string and returns its c_str(). The rest of the module shares one file-level result string, which the next call overwrites. The header comment promises only that the pointer lasts until the next call. The description has other gaps. It lists choices and labels from two separate parallel arrays of C strings on each row. It gives sizeStep, sliderMin and sliderMax but no page step. It says nothing about a field's slider or a box's lock, so the page has to hardcode those links.

The settings table is being reshaped alongside this. Each choice becomes a record carrying both its exporter name and its dialog label. So List should take the array of those records plus a pointer-to-member selecting name or label, rather than two text arrays. One row.choices check then emits both "choices" and "labels", and they can never disagree in length, because both come from ChoiceCount(row). The row also gains slider and locks members. I emit each only when it is nonzero, the same way offOption is emitted only when present. That keeps rows that have neither as short as before. Describe adds sliderPage from kSliderPage next to the other slider constants.

For ownership, every exported string getter now returns char*, allocated through a shared Handed helper that copies a std::string into memory the caller releases with Module._free. I could keep the static here because the settings never change. But one uniform rule across the module is simpler for the page than a mix where some strings must be freed and others must not. Caching would only save a rebuild the page does once. The header's prose and signatures change to match, and ZimbelSvg no longer needs a companion size call.

A test should parse ZimbelSettings and check three things. "choices" and "labels" have equal lengths, lower-to-upper wide. "slider" and "locks" appear exactly on the rows that declare them. "sliderPage" is present. It should also confirm that two calls return distinct buffers with equal text that survive intervening calls, and that freeing each one works.